When lines are folded away without word wrap, the vertical scroll bar still counts every line, folded ones included. The thumb size and position are wrong, and dragging the thumb can land on hidden lines. The bar should count only the lines actually shown.

Without wrapping, ScrollIndex returns pos.line as the scroll value, and RowAtScrollIndex turns a bar value straight back into {index, 0}. Both treat the bar as counting raw lines. Once folds hide lines, that is wrong both ways. A top line below a fold gets a value that is too high. A value taken from the bar can name a line inside a folded block. I want the unwrapped index to be the line's position among the shown lines. The row map gets ShownIndex and LineOfShownIndex, built on the folds' hidden-line counts, so I don't step line by line. They fall back to the plain line when nothing is folded, which keeps the unfolded path unchanged. The wrapped path keeps using m_wrap, since collapsed lines stay shown while wrapping.

Other code has to agree. scrollContentsBy should map the bar value through RowAtScrollIndex instead of building {value, 0}. MaxTop has to step back over shown rows when folding is active. The bar's range probably needs a look too, so it counts shown lines. LineOfShownIndex clamps the index into int range, so a stray bar value cannot overflow. Tests should pin down three things. Round-tripping a line below a fold gives the same line. A bar value just past a fold maps to the first shown line after it. With nothing folded, the values equal the line numbers.